The process-ID cache in `process_pid` is a plain `int` that many threads read and write at the same time. The web server's threads all log, and each logging call asks for the PID. Make that shared cache race-free while keeping the fork reset and the fast path.

Today `process_pid` registers `forget_pid` with `pthread_atfork` once through `pthread_once`. It then checks `cached_pid`, fills it from `getpid()` when it is zero, and returns it. The child handler sets it back to zero. That is an unsynchronised read and write of a plain `int` from several threads, which is a data race by the language's rules. It is still a race even though every writer stores the same value. I'll make `cached_pid` a `std::atomic<int>` and use relaxed loads and stores. No ordering with other data is needed, only a tear-free single value.

I'll load once into a local and return that local. Re-reading the atomic could not return zero even if a fork came in between, because the reset runs only in the child. A mutex would also work, but it would be heavy on a logging path. A compare-exchange is pointless because concurrent storers agree on the value. The atfork child handler runs in the only thread of the child, so its relaxed store is enough. A test should check that the PID is correct after a fork and under concurrent first calls.